The item grid and the group tabs each hold a reference to the whole panel view. They call straight into it to launch items, show menus, add dropped files and begin or end drags. So neither widget can be built or tested without a full view, and the view's logic is spread across its children. The grid and tabs should only read the store to paint and to judge whether a drag is acceptable. Everything the user does should be reported to whoever owns them, so the panel view alone decides what happens.

Today ItemGrid keeps a PanelView& and calls m_view.launch on a click or activation and m_view.showItemMenu for the context menu and the keyboard menu. In startDrag it takes the mutable store from the view, calls beginItemDrag and then endPanelDrag once exec returns. In dragKind it builds a CellDrop with the view's store just to validate. GroupTab has the same dependency on PanelView. The cause is that these widgets were written as extensions of the view rather than as self-contained controls.

I'll give ItemGrid a const Store& instead, and turn every action into a signal: activated, menuRequested, filesDropped, itemDragStarted, dragEnded, itemDragEntered and itemDropped. GroupTab gets the matching set. The const reference is deliberate. It lets the grid read drag state for painting and for the accept test, now CellDrop::accepts(m_store, …), but it can no longer write the store.

Drags need care. Earlier, endPanelDrag ran after exec "however the drag ended" so stale state would not make later outside drags look like ours. A signal alone cannot guarantee that cleanup. So startDrag creates a local PanelDrag session and passes its address with itemDragStarted. The owner records the drag in the store and forgets it when the session ends, which happens when startDrag returns. That keeps the guarantee even if the grid is deleted during exec, a case the QPointer guard already covers.

File drops are the other gap. The grid used to hand URLs to the view, which looked up the current group itself. Now the owner tells the grid which group gets dropped files through setFileGroup, and with no group the grid refuses them at the drop. The view splits handleDrop so an addDropped(urls, id) can serve the signal. PanelView must wire all of these signals, and it gains a constructor taking PanelServices so tests can inject services. Tests should check several things: a click emits activated with the right path; the context menu emits menuRequested only for cells; the store's drag state is cleared after a drag however it ended; and files are refused when no file group is set.